Today the settings store handles trouble badly. If its file is locked by another program, read-only, in a folder that cannot be written, or damaged (including truncated), the store simply fails to open. The user gets no clear explanation and no way to recover a damaged file. Writes that fail are silent too. Strings outside the code page do not reliably survive a save and reload.

What is wanted:
- Tell a locked store from a read-only, damaged or unopenable one, and give the user a plain message for each.
- Still read a read-only store.
- Offer to set a damaged file aside and start fresh.
- Let callers bound how long writes wait and find out which writes failed.
- Store text as Unicode, while values written by earlier versions still read.

At present the constructor makes the folder, calls `Database::create`, sets the busy timeout and runs `prepareStore`. On any error it calls `failed` and leaves `m_db` empty. After that every read returns nothing and every write returns false. Nobody can tell a lock held by another instance from a read-only file or a corrupt one. `prepareStore` does not inspect page contents, so a truncated file whose first page still parses can pass as healthy. `setValue` binds a `QByteArray`, so every string goes in as a blob of bytes. A string that only survives through the code page loses characters.

I want to move the opening work into an `open()` routine that records both a `Problem` and the error behind it. That way `open()` can be run again after a recovery. Before trying a writable open, I check with `access(W_OK)` whether the folder can be written, and the file as well if it exists. The WAL journal creates its files beside the store, so a folder that cannot be written makes the store effectively read-only even if the file itself is writable. If the writable open fails, I map the primary SQLite code (`number` negated, masked to 0xff) to a problem:
- BUSY or LOCKED means Locked.
- READONLY or PERM falls back to a read-only open.
- CORRUPT or NOTADB means Damaged.
- Anything else means CannotOpen.

`prepareStore` gains a `PRAGMA quick_check`. On a store of a few kilobytes it costs little, and it catches truncation.

The read-only fallback first tries `Mode::ReadOnly`. If that fails it tries a new `Mode::Immutable`, because a WAL store in a folder that cannot be written has no -shm file to read through. This needs `Database::open` to pass an `immutable=1` URI. Each candidate opening is quick-checked too. A failed check reports Damaged, and busy or corrupt open errors stop the loop early. I thought about only ever opening read-write and treating every failure alike, but a read-only store still holds the user's settings, and reading them is much better than falling back to defaults. Tests need a way to force the read-only path without changing file permissions, so I add a static `setTreatAsReadOnlyForTesting`.

`problemText` builds the user-facing wording for each problem from the native path and the recorded reason. `replaceDamaged` drops the connection and renames the file to a `.damaged-` name with a timestamp. If that name is taken, it adds a counter. It also moves any -wal, -shm and -journal files with the damaged file, because they must not attach to the fresh one. Then it reopens. It returns the new name of the set-aside file, or the open error if the reopen fails.

For writes, `limitWaiting` sets a `QDeadlineTimer` shared across a batch of writes. `beforeWrite` clamps each write's busy timeout to whatever time remains, never above the configured timeout. That means `setBusyTimeout` now has to remember its value, and a negative limit puts that value back. `setValue` records every failure as "key\name: error", including a store that never opened. `takeFailedWrites` hands over that list and clears it.

For Unicode, text values are bound as `QString`, so SQLite stores them as TEXT. Reads add `typeof(Data)`: a TEXT value decodes as UTF-8, and a blob stays bytes so that older code-page values and numbers still read. This means `Value` needs a `text` field and an `isText` flag, and the code around the registry manager has to be checked for callers that build or read `Value`.

Tests should cover:
- Japanese, Cyrillic, beyond-the-basic-plane and scrambled text surviving a reopen.
- An earlier store's code-page blobs still reading.
- An exclusive lock from another connection reporting Locked.
- A refused commit showing up in the failed-writes list.
- A truncated file reporting Damaged, and `replaceDamaged` restoring a working store.
- A limited wait finishing within its budget.